Progress is saved only to "data.sav" in the current directory. When the game is installed into a folder the player cannot write, saving quietly fails and progress is lost. The game should fall back to a per-user place. If nothing can be written, it should tell the player once per run. It should also never overwrite a save file or folder that was deliberately made read-only, even when running as root.

Today SaveData keeps a single path, g_filePath, which defaults to "data.sav". SetFilePath and FilePath read and write it. Load opens that one file. Save writes a temporary file beside it and renames it into place. A read-only game folder therefore means no save at all. Root passes every access check, so a file meant to stay read-only still gets replaced. I will turn the single path into an ordered list of places. Load reads the first place that holds a file. Save tries each place in turn, creating any missing folders, but only inside folders whose permission bits allow writing. Checking the mode bits rather than calling access() is what stops root from writing there.

SetFilePath stays as a one-place shortcut so existing tests keep working. FilePath gives way to FilePlaces. The start-up code then has to set the places, probably the game folder followed by the user's XDG data folder. A failureShown_ flag on the instance limits the error message to once per run.

Tests should pin down:
- a read-only save file stays byte-for-byte unchanged;
- a read-only folder is skipped, leaving no leftover .tmp file, and the next place is created with its folders;
- Load takes the first place that has a file;
- the failure message appears once per instance.